The title menu code hard-codes bare numbers for its background picture, its parts sheet and the client point where the title load list pops up. The same kind of literals are scattered across the other menus too. Readers can't tell what 21, 22 or (320, 120) mean, and keeping them consistent is error-prone. These values should be named so their meaning is clear and each is defined in one place.

Right now DispTitleMenu calls LoadMenuScreen(21, 22), and WaitTitleMenu pops TitleLoadMenu at client point (320, 120) through ClientToScreen. These are graphics indices in the picture archive and a placement, but nothing at the call site says so. The album menus, the album page frame and lock drawing, the menu fade length, the save comment placement and the wipe's 280 progress range have the same problem. The constants header already names things like kTitleMusic, so the natural fix is to add named constants there, next to those, rather than leaving local comments or adding per-file statics.

For this file it's a pure rename: kTitleMenuPicture/kTitleMenuParts keep 21 and 22, and the load-menu point keeps 320 and 120. Behaviour must not move. A test would only need to confirm the title screen still loads the same graphics and the load popup still opens at the same screen point. The other files get the matching substitutions.